Reading a regular file into memory costs more than it should. The reader grows its buffer in fixed 64 KiB steps and zero-fills each step. It also nearly always has to reallocate and copy the whole contents near the end, even after reserving the file's reported size. Large files also take many small reads. I want each file read in as few system calls and copies as its reported size allows, with no change in behaviour. That means the size limit, the EFBIG on overflow, empty bytes on any error and a correct result when the file changes during the read.

Today ReadRegularFile reserves st_size when it fits under the limit, then loops. Each pass resizes the string up by ChunkBytes, reads at most that much and shrinks back to what arrived. The reserve does little good: as soon as done + ChunkBytes passes the reserved capacity, resize reallocates and copies everything read so far. For a file whose size is not a multiple of the chunk, that happens at the end every time. Each pass also zero-fills 64 KiB that the read then overwrites, and a big file takes one read per chunk.

I'd rather size the buffer once to min(claimed, limit) + 1 and read straight into whatever room is left. The extra byte lets the read that follows the claimed contents report end of file at once, without another grow. If the buffer fills anyway, because the file grew or fstat gave 0 as it does for some pseudo-files, I double it but never past limit + 1. One byte past the limit is enough to detect the overflow and set EFBIG. I track `done` separately and resize to it only once, after close; on any error I resize to 0. EINTR now just retries the read. A non-EINTR error or EFBIG breaks out of the loop directly. The fixed chunk constant is no longer needed, and I need <algorithm> for std::min.

A test should check several cases. A file well over 64 KiB must come back byte-exact. A file of exactly `limit` bytes must succeed. One byte more must give EFBIG with empty bytes. An empty file must give empty bytes and no error. The companion test file picks up <filesystem>, probably for creating and sizing its temporary files.